The fuzz harness for the serial-settings round trip fails on inputs that are actually fine. After the settings are written and read back into a fresh object, the harness requires the current answer-wait value to match. That value is not part of what gets saved: on read it becomes the file's default. The harness should compare only what persists, so that real round-trip faults stand out.

The harness builds a Snapshot of a ClsComm after WriteSetCom repairs and saves the settings. It then reads the file into a second ClsComm and compares snapshots. The snapshot includes AttesaGlobale_usec next to AttesaGlobaleDefault_usec. The current window is not written out. On read it becomes the default, so whenever the two differed before writing, the comparison fails even though nothing is wrong. Seeding the current value in the harness, or adding it to the saved format, would hide the mismatch or change file behaviour just to satisfy a test. The honest fix is to drop the field from the snapshot.

I remove `globale` from Snapshot and from Take, keeping the field order in the aggregate initializer aligned. I also note, where the written snapshot is taken, why that value is left out. The default, multiplier, idle and the other persisted fields stay compared. A stronger check would be that again.AttesaGlobale_usec equals its default after reading. I'd want to confirm in ReadSetCom that this really holds before asserting it.